Looking up a name in the script index's name table is slower than it needs to be. Every slot passed while probing makes the lookup compare the whole name, and that name sits elsewhere in memory. Lookups and index rebuilds should stay cheap even when names collide.

At present NameTable keeps m_slots as uint32_t values. Each holds a group's index + 1, or 0 when the slot is empty. slotOf hashes the name and probes linearly. At every occupied slot it reads m_names[slot - 1] and compares strings. Each of those comparisons goes out to a string_view whose characters live elsewhere in memory, so a long probe chain means a cache miss per step. I want to store each name's 32-bit hash in the upper half of a uint64_t slot, with index + 1 in the lower half. Then a slot holding a different hash is skipped without touching the name. Only a matching hash triggers the string comparison. The other option would be a separate hash array next to m_slots, but that costs a second load per probe.

An empty slot is still exactly 0, because index + 1 is never 0. slotOf will take the hash as a parameter, so fill computes it once and reuses it both for probing and for storing. That needs a shared hashOf helper. fill also changes. It counts places first, and it pushes a new count whenever it creates a new group. placesOf has to mask the slot value down to its low half. A test should cover names whose hashes collide, or that land in the same slot, and check that they resolve to their own groups. It should also check that a missing name returns nullptr.